Several GUI test files each keep their own copy of the same two helpers: one that picks a combo-box item by its text the way a clerk would, and one that opens a function window and waits until it is active. These copies should live in one shared place so they stop drifting apart.

Today the shared test header offers typeAndEnter, pressEnter and screenshot, but not these two helpers. The combo helper appears in about half a dozen tests, some as a free function in an anonymous namespace and some as a class static. Each copy calls findText, checks the index with QVERIFY2, sets the index and emits activated() so the window's slot runs. The show helper, which activates, shows and waits with qWaitForWindowActive, is a static member in both the packaging and production window tests. I'll move both into the header as an inline function and a function template, include QComboBox there, and keep the note that a window must be active to hold focus.

Two test files define their own choose, and their bodies probably do more than the shared one, likely around focus. Because those files pull in the shared helpers, the shared name would clash with theirs. I'll rename their version to chooseFocused and update every call site, rather than change what it does. One catch: QVERIFY inside a helper only returns from the helper, not from the calling test, but that is how every copy already behaves. The existing tests are the check. They should pass unchanged once they call the shared helpers.